The calibration tab header keeps its own definition of a live-value row, along with the recalculation note and the "copy to clipboard" hint text. Other tabs that show live values with copy buttons need exactly the same pieces. They should come from one shared place, so the tabs stay consistent and the strings are not defined twice.

Right now CalibTabNames nests its own LiveRow struct, with caption, edit and copy names, and its `live` vector holds those rows. The CalibTab namespace also carries the RecalcNote and CopyHint strings next to PanelWidth. These items are not specific to calibration. A live row with a copy button and the "Скопировать в буфер" hint are probably useful in other tabs, and keeping them here forces other tabs to include the calibration header or duplicate the definitions. I will include ui/calibration/tab_widgets.h and retype `live` as std::vector<TabWidgets::LiveRow>. I will also drop the local struct and both strings. PanelWidth stays, since it is a calibration layout constant.

Moving the strings out means every user of CalibTab::RecalcNote and CalibTab::CopyHint, probably in the BuildCalibTab source and in the code that fills CalibTabNames, needs a look and has to refer to the shared definitions. The shared LiveRow must keep the same three fields in the same order, so aggregate initializers of `live` still compile unchanged. A build check plus one look at the UI texts should show that nothing visible changed.